Right now every thread that lays out or measures text gets its own pango font map. Each font map opens and parses its own copy of the system fonts' tables, and for the Chinese font that is megabytes. Memory therefore grows with the number of worker threads that ever touch text. I want text layout to keep working from any thread, with the same results, while only a small fixed number of these font states exist.

Today TextEngine::current() hands back a thread_local TextEngine. Any thread that calls it, whether to build a TextLayout or to get a font's metrics, ends up with its own font map, context and cache, and those live as long as the thread does. Font maps can't be shared between threads at the same moment, which is why it was done this way. The cost is a full set of parsed font tables per worker.

My plan is to replace current() with a scoped Use object. The main thread keeps a static engine of its own and never waits. Other threads take one of two shared engines under a mutex and condition variable, and a third worker waits until one is free. The engines are created lazily outside the lock and are never destroyed, because workers may outlive static destruction. A thread_local pointer makes a nested Use share the outer one's engine, since metricsOf can run while a layout is in progress; without it the thread could deadlock on itself. I pick the main thread by comparing gettid with getpid. Both callers need to move over to Use, and the header comments need updating. The test should check that inner and outer uses share an engine, that eight workers see at most two engines, and that none of those is the main thread's.